The test helper code is inconsistently formatted. The signature of expectProcessingAllocatesNothing wraps its parameters at an odd point and overruns the line width the other test files are being brought to. We want one uniform, formatter-consistent layout, so that reviews show only real changes and not whitespace noise.

The declaration of expectProcessingAllocatesNothing puts gear, channels and blocks = 150 on the first line and leaves only oversamplingPeriod = 50 on the continuation. That first line is longer than the width the other test files are being reflowed to. Those files are also getting split initializer lists, lambdas broken onto their own lines, and a single space before trailing comments. So the wanted fix is mechanical: break after the channels parameter and move both defaulted parameters together onto the aligned continuation line.

Nothing about behaviour changes. The parameter order, the defaults of 150 blocks and period 50, the ASSERT_FALSE on empty channels and the prepare call with 44100 Hz, 512 samples and 2 channels all stay exactly as they are. Every caller compiles unchanged. No new test is needed. The existing allocation tests should simply still build and pass, and rerunning the formatter over the file should leave it untouched.